Every place that drives the controller without a GUI (the script Session, the controller test harness, the stress test) builds its own headless toolkit and controller and repeats the same row-count hookup. Each of them also carries its own copy of the line-splitting and line-feed-escaping loops. One wiring of toolkit plus controller should be shared, and the line-handling helpers should not be duplicated. The goal is that the setups cannot drift apart and trace output stays consistent.

Session today holds a HeadlessToolkit and a GeneController as members. Its constructor wires tk.tabl.setRowCount to controller.numberOfRowsInTableView. ControllerHarness and the stress test repeat that same three-step setup. I'm moving the pair and the wiring into a HeadlessProgram that exposes tk and controller. Session derives from it publicly, so the existing tk.… and controller.… uses in its members and in callers keep working with no renaming. The harnesses hold a HeadlessProgram and bind references to its tk and controller under the names they used before, so their bodies stay as they are. The stress test passes false as the second argument, which the toolkit took before, so the program has to forward that flag.

The hand-written loops in showLog, emitLines and showSamples give way to a shared forEachLine. The local escapeLineFeeds and the headless escapeLogLine give way to escaped(…, LineKind::TraceExport). emitLines takes a string_view so callers can pass text without copying. The loops differ in subtle ways, which is why I'm replacing them. showSamples skips everything through the first newline by hand; the new version drops the first line with a flag. showLog's loop handles a final line that has no newline. Tests should pin trace output for a trailing newline, for empty text, and for a samples table with only a title, plus the escaping of backslashes and carriage returns in sppcr. I also still need to check how forEachLine treats empty lines in the middle of the text.